The meta tag generator breaks its output when a value contains a double quote. A title like My "Title" ends the CONTENT attribute early and leaves stray text in the tag. Quotes in any field should stay inside CONTENT. Entities the user typed, such as &amp;, must come out unchanged.

Today `named` joins `<META NAME="`, the name, `" CONTENT="`, the raw content and the closing `">` with CRLF. The first `"` in a typed value therefore closes CONTENT. Full attribute escaping is not an option. These dialogs write what was typed, and the test expects "Jo &amp; Al" to come out as it stands, not double-escaped. Only the double quote should change, to `&quot;`. Other dialogs here need the same treatment: box borders already has a local `quoted` helper, and rollover has the same problem. So I am adding `HtmlMarkup::quotesEscaped` next to `HtmlMarkup::attribute` and calling it from `named`.

Every value goes through `named`, and probably through `namedIfSet` too, so this covers title, author, revisit and copyright. Text that the code adds around a value probably stays untouched. The test pins this down. A title My "Title" gives `My &quot;Title&quot;`. The author "Jo &amp; Al" comes out unchanged. A revisit of 7" gives `7&quot; days`. A copyright of "Q" keeps the © prefix and gives `&quot;Q&quot;`.